The music page only takes audio through its file dialog. When someone drags songs from the file manager onto it, nothing happens, even though the slides page now takes pictures that way. The music page should take dropped files too. Those that can be read as music should be added as one choice, exactly as if they had been picked in the dialog. Anything left out, whether it is not music or cannot be read, should be named in a single message over the window. The point is that adding music feels the same as adding pictures.

Today SelectAudioForm::chooseFiles asks askForFiles for paths. It then reads each one under a wait cursor, collecting an added MusicList and a refused list, switches to the list state with showListState, reports the refused names through tellRefused, and emits selected. The reading and the reporting sit in the same function, so a second source of paths has nowhere to plug in. The widget also never calls setAcceptDrops, so a drag from the file manager is simply ignored.

I want the reading to be its own step, addMusic(paths). It adds what it can read, emits selected once for the whole batch, and hands back the refused names instead of showing them. chooseFiles then calls it and keeps its tellRefused message. That leaves the drop path free to build its own report rather than firing two messages. For the drop I can reuse the shared helpers the slides page also relies on: acceptFileDrop in dragEnterEvent and again in dropEvent, so a drop that is not files is turned away; droppedMusic to sort the URLs into paths and already-refused entries; and tellLeftOut over window() to report. The names addMusic could not read get a "cannot be read as music" suffix and are merged with the sorter's refusals, so the user sees one list. I still need to check that acceptFileDrop settles on a copy action and never a move, so the file manager does not delete the originals. The slides tests assert exactly that. I also need to check what droppedMusic does with folders.

The header needs the two event overrides and the public addMusic. A test should drop a mix of a readable track, an unreadable file and a non-audio file. It should check that selected fires once with only the good track, that the list state shows, that one message names both rejects, and that the drop action is a copy.